Anyone who opens the backup and restore window can restore an old backup or compact the database, whatever their role. A restore silently replaces colleagues' work saved since that backup, and the change log along with it. An operator should be refused a restore or a compaction with "无权限,请找管理员!!!" (caption 提示), unless an administrator has granted them the 恢复与整理 right. Backups should stay open to everyone. Each backup, restore or compaction that is actually carried out should leave an entry in the change log naming the user, so a lost afternoon of work can be traced.

Today Tbr_Form acts on its three buttons without asking who is logged in. FlatButton3 backs up to the path in Edit1. FlatButton1, on the second page, restores the file named in Edit2 after a yes/no question. FlatButton4 repairs and compacts. Nothing ties any of them to Session::current().CurrentUser. The existing test cases never set a user, so they pass no matter what the session holds. Other parts of the project are moving to per-user rights: a UserRights store, a 系统配置 right for the telephone switch, and granting rights from 用户管理. This window is the most destructive place left without a check.

The check has to be the right, not the user type alone. An operator who holds RestoreCompact must get through, and an administrator must always get through. I plan to ask the same rights lookup the other forms are starting to use rather than compare UserType here. Another option the form suggests is disabling FlatButton1 and FlatButton4 for operators, but I'll refuse on click with the usual message instead. It matches how refusals read elsewhere, and a test clicking the buttons can see it. The refusal has to come before the confirmation question and before the database file is touched, so a refused operator leaves the file byte-for-byte unchanged. Backup stays unrestricted.

Logging is the subtle part. A restore overwrites the database, and S_操作日志 lives in it. If I write the 恢复 entry before restoring, the old backup wipes it out. So the entry must be written after the restore has completed, into the restored database, through a fresh connection if the old one is dropped. I still need to check how the restore path reopens the connection. Compaction likewise replaces the file, so its 整理 entry goes in afterwards too. The backup's 备份 entry can be written once the copy succeeds. Each entry carries the action name and the user code. Nothing is logged when the action is refused.

Adding a check breaks the existing cases, because the session user they run under may not be an administrator. I'll set CurrentUser to LoginRules::maintenanceUser() in init(), so earlier tests keep restoring and compacting as before and only the new case logs someone else in. If rights are cached on the session, I need to confirm that replacing CurrentUser, or storing a right before login, does not leave a stale answer. The private-numbers test calls forgetRights for that reason.

The new test is data-driven over 恢复, 修复及压缩 and 备份. Each runs for an operator without the right, an operator granted RestoreCompact, and an administrator. It prepares a backup holding three rows, empties H_出租表, logs in "li" (李四) with the given type, and queues a Yes only when a restore or compaction should go ahead.

The test pins several things. The refusal text appears exactly when the action is denied, and the last message's caption is 提示 in every case. A refusal leaves the database file and the empty table as they were. A permitted restore brings back the three rows. S_操作日志 holds exactly one row for 备份, 恢复 or 整理 by user code li when the action ran, and none when it was refused. That last count is what catches a restore entry written too early and overwritten.